The tests that start programs under xvfb-run leave the X authority file wherever xvfb-run decides, which is probably outside the test's own temporary directory and shared between runs. Each test's X authority should stay inside its own temporary directory, so tests neither touch the user's files nor collide when run in parallel.

Right now the run helper, and several tests that run the emulator or openbox in a real window, each spell out the same xvfb-run prefix by hand: XVFB_RUN, "-a", "-s", "-screen 0 1024x768x24". None of them passes -f, so xvfb-run chooses the authority file itself. Adding -f to each copy would repeat a flag that is already duplicated, so I would rather build the prefix once from XVFB_RUN and the test's temporary dir. That helper should also accept trailing arguments, so tests that pass the program and cart directly can build their whole argv in one call. The stack-limit and F11 tests then just extend what it returns, and the run helper inserts it in front of its own argv.

The launcher test builds a shell string, not an argv, so it cannot use the helper. There I add -f pointing at Xauthority under dir.root() by hand, keeping the -n server and the -nolisten tcp screen option as they are. A useful test checks that, after a windowed run, the authority file sits inside the temporary directory and the program still reaches its window.